The failure-notice dialog builds its close button from the bare skin slot number 26. A reader cannot tell which skin graphic that number refers to, and it is easy to get wrong when the skin layout changes. The button should refer to its slot by a readable name.

TForm14's constructor lays out eight text labels and one button, Image2. It makes the button with AddButton(26, (367 - 2 - 105) / 2, 186). The first argument picks the skin slot for the close button. As a bare 26 it says nothing about its meaning, and a search for where that slot is used will not find it. I will replace the literal with a named constant in the slot namespace, slot::kFailureNoticeClose. The position arithmetic and the label font loop stay exactly as they are.

The constant probably needs to be declared next to the other slot names, wherever the slot namespace lives, and that needs a look. Its value must stay 26 so the dialog draws the same image. This file may also need an include for that header. Behaviour does not change, so a test only needs to confirm that the dialog's close button still resolves to slot 26. A static assert on the constant's value would also do.